The phone page checks PINs by itself. It reads the roles file, counts wrong tries per address, locks an address out and picks the role, all on its own. Other ways in, such as the window and socket commands, use different rules. So a wrong-PIN count on one road does nothing to the others. Also, the process that carries out a phone command cannot confirm who is behind it.

Phone logins should go through the same PIN checking as the rest of the program. Each phone session should carry proof of that login to the process that acts. A server built without any other setup must still be able to check PINs.

Today `PhoneWorker` builds a `Roles` from the roles file path it is given. In `logIn` it does all the PIN work itself:
- It keeps a `QHash<QString, Tries>` per remote address, capped at `MaxAddresses` (4096).
- It counts wrong tries up to `Roles::MaxWrongTries`, then locks the address for `Roles::LockSeconds`.
- It refuses with 403 when the manager hash is empty.
- It matches the PIN with `Roles::match`, treating `Role::Viewer` as a miss.
- `dropOldSessions` also prunes that table.

All of this is local to the worker thread. The tries are invisible to any other entry point, and a session is only a role plus an address. When the command reaches `m_perform`, the acting side just has to trust the role written into the `PhoneCommand`.

I want PIN checking to live in one place, a gate, that every road consults. Now that a network service beside the ringing one serves the page, the PIN has to reach the ringing process anyway. So the worker should not own roles or tries at all. It should take a callable, `PhoneServer::Login`, that is given the PIN and a `GateClient` describing the road (Phone) and the address. The callable returns a `GateAnswer` with an outcome, a role, a token and maybe a message. Passing a function rather than a gate object lets `PhonePage` route the login across processes, or straight to `bells.gate()`, without the server knowing which.

The worker then only translates outcomes into HTTP:
- Granted makes a session.
- NoManagerPin keeps the existing 403 text.
- Wrong stays 401, still logs the address, and uses the gate's message if it has one, otherwise "PIN yanlış.".
- Wait and Broken both become 429 with the gate's message, or a generic "try again later" line.

The lockout wording moves to whoever produces the message. The `Tries` struct, `m_tries`, `MaxAddresses` and the pruning loop in `dropOldSessions` all go.

The session gains a `gateToken` taken from the answer, and `command` copies it into a new `PhoneCommand::token`. The process that acts can then check the session again rather than trusting the role alone. Logging on a successful login switches to `answer.role`.

For callers that never call `setLogin`, I keep the server usable. In `start()`, if `m_login` is empty, I create a shared gate on the roles file's folder, using `QFileInfo(m_rolesFile).absolutePath()`, and wrap it in a lambda. That needs `QFileInfo`. Building it in `start()` rather than the constructor means `setLogin` must be called before `start()`, and the header comment should say so. The lambda runs on the worker thread while the gate is created in the main thread, so whether the gate tolerates that still needs a look. Making the lambda own the gate through a `shared_ptr` keeps it alive for as long as the worker holds the callable.

Tests should pin down the HTTP side:
- An unset manager PIN gives 403.
- A wrong PIN gives 401 and carries the gate's message.
- Repeated wrong PINs eventually give 429, with the gate rather than the phone server deciding when.
- A correct PIN yields a session whose commands carry a non-empty token.

The service-level test should show a phone login arriving through the ringing service's socket and being logged with the phone's address and the role the gate gave. The `runCommand` path in the service and `PhonePage` also change to feed this, and need checking alongside.